Some tests need a real desktop window: they add an editor to the desktop, wait for it to paint or repaint, and screenshot it. Today they carry the same names as the headless tests. So they cannot be picked out and run alone or skipped, for example on a loaded or display-less CI machine. The hosted snapshot test also fails when the plug-in paints later than a fixed wait.

The fixture EditorWindow holds a QuarimelAudioProcessor and backs all the editor tests. Most of them only inspect component state. ParameterChangesBetweenTwoTicksGiveOneRepaint is different: it calls addToDesktop(0) on a CountingEditor, so it needs a display. In the other file, both HostedEditor tests open a real window too. I want every on-screen test to carry an "OnScreen" suite name, so one gtest filter can include or exclude them. I do not want to copy the fixture. A type alias, EditorWindowOnScreen = EditorWindow, gives a separate suite name that shares the same setup. The two hosted tests simply get renamed to HostedEditorOnScreen.

The snapshot test currently pumps messages once, for 1500, and then takes the screenshot. On a busy machine the paint can arrive later than that. Instead, I'll poll up to 100 times. Each attempt pumps 100, screenshots, and checks whether pixel (150, 552) is near 0xff46b29e within 40. After the loop I still assert that the image is valid, pump 200 more, and screenshot again to get a settled frame. Any CI filter that selects these tests probably needs updating to use the new suite names.